The FTP server's TLS context takes whatever the system's TLS configuration and the configured cipher list allow. That can mean protocol versions older than TLS 1.2, or suites with no authentication or no encryption. The server should never negotiate below TLS 1.2 or offer such suites, whatever the settings say.

Today Prepare hands options_.cipher_list straight to SSL_CTX_set_cipher_list, and the default is "SSLv3". The method is "SSLv23", which negotiates every version the library offers, and nothing sets a lower bound. So the floor comes from the system configuration, and a custom list such as "ALL:aNULL:eNULL:@SECLEVEL=0" really does offer anonymous and null suites.

I won't change the defaults, because a configured list would still override them. Instead I call SSL_CTX_set_min_proto_version with TLS1_2_VERSION, with its own ERR_clear_error and error check. I also append ":!aNULL:!eNULL" to whatever list is configured. The "!" form removes those suites for good, so nothing the operator writes earlier can bring them back. TLS 1.3 suites are set separately and are not touched. If a list names only null suites, the result is empty and the existing "SetCipher failed." path fires. The header comment on cipher_list needs to say all this.

A test should pin down four things. The context's minimum version is TLS 1.2. No offered suite has NID_auth_null or an undefined cipher. A client capped at TLS 1.1 fails, and so do clients offering only aNULL or only eNULL. A plain suite like AES256-SHA still completes over TLS 1.2.